Two things about cards are wrong. First, making a card from two names does not always give the same picture: if another card was made earlier in the session, the new card for the same names differs from the one a fresh start would give. This happens both through "new" and through the command line. The same names should always give the same card. Second, saving a card twice within the same second silently overwrites the first saved card. A saved card should never replace another one. The second save should get a fresh time-stamped name, and the first file should be left untouched.

In `CommandNew` and `MakeCardFromNames`, the state is prepared with `ResetForNames` and then seeded from the names. The displacement distances `d1`, `d2` and `d3` are not reset, so whatever an earlier card left in them flows into the next drawing. That is why "Mary"/"Bob" after "Ana"/"Marko" differs from a fresh "Mary"/"Bob". I will zero the three distances at both name-seeded entry points rather than inside `ResetForNames`. "new img" and the drawing loops are meant to carry the distances on, and `ResetForNames` is probably shared with paths that expect that, which I still need to check.

The test makes the card both ways in a fresh fixture. It first makes "Ana"/"Marko" and asserts `d1` is non-zero, so the test cannot pass just because nothing changed. It then makes "Mary"/"Bob" and compares `Picture4` with `CardFor("Mary", "Bob")`.

For saving, `CommandSaveCard` writes to the path built from the current time. The old write went through a temp file and a rename, so an existing card of the same second was simply replaced. The wanted rule is that a taken name moves on by a second. The same rule belongs in the command line's default path, which should use the shared new-card save instead of `CardPath` plus `Save`. An explicit `--out` keeps writing exactly where asked. The check for a taken name should be part of creating the file, not a separate exists-then-write step, or two quick saves could still collide.

The saving test now saves once and keeps the bytes. It changes a pixel and saves again in the same frozen second. It then expects both `GR-20170102090503.bmp` and `GR-20170102090504.bmp` in the folder, the first file unchanged, and the returned `path` holding the new image.